When an origin's table holds more than one row for the same destination, the reader keeps only the later row and gives no count of how often that happens. We want each repeated pair counted through the input data manager, exactly once per table and origin in a run, whether threads share the column store or read alone. The count must not depend on the store's budget. A full budget should never keep a column from being read.

Today Column finds a column in the store or the last read, or else reads it. A column only says whether it has a repeated destination, as a bool. Publish always takes the made column and returns a reference, so the reader assumes the store keeps everything it hands over. The store is changing. Its budget now also counts columns that were dropped but not yet freed, so Publish can refuse and leave made with the caller. In that case the reader has to keep the column in m_last.unheld itself. I also want to forward KeepOrder, because ForEachByValue now asks whether to keep its order by value instead of reporting the bytes that order added.

For the counting, I split Column into FindOrRead and then a CountRepeats step that uses the column's RepeatedDestinations. I count only columns asked for whole. A column asked for a few values may come from its own read or from the store, depending on the budget, and the count must not vary with that. Destinations also counts, taking the repeats from adjacent equal entries after the sort. "Once per run" has to hold across threads. With the store, TakeRepeats(table, position) decides who counts first. A thread alone uses m_repeatsAlone keyed by (table, origin), which SetStore and Reset must clear. An empty repeat list or an origin with a negative position counts nothing. Tests should pin these down:
- Two threads and repeated asks for the same origin give exactly one count per repeated destination.
- Asks for a few values give no count.
- Counting again after Reset works.
- A refused Publish still answers from the reader's own copy.